The speech code does not follow the project's formatting style. Brace placement, empty constructor bodies, trailing-comment alignment and the closing namespace comment differ from what the formatter produces, and so do line breaks in related speech sources and tests. Bring the speech module into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The threaded speech engine file has small layout deviations. SpeechShared opens its brace on the same line as the struct name. SpeechWorker's constructor has an empty body spread over two lines. The comment after m_seq is not aligned with the one after m_spoke. The namespace close has one space before its comment instead of two. None of this touches behaviour: the atomic abandonedUpTo, the worker's run, and the poll timer stay as they are. I could hand-edit only this file, but the same namespace-comment spacing and line wrapping appear in the speech header, the presets source and the tests. Running the formatter across all of them is more consistent and avoids drift.

Because this is whitespace and brace placement only, I need to confirm nothing semantic shifts. Re-wrapped string concatenations in the test expectations must keep the same operands and order, and the reflowed case tables must keep every entry with its comment. The existing speech and threaded-speech tests should pass unchanged, and that is the check. No new test is needed.